The meter panel shows progress, reading values, messages and placement requests in labels. When one of these texts holds a long run of characters with no spaces, such as a meter's raw output, the label cannot wrap it. The text then runs past the panel's edge and is clipped out of sight. Those texts should wrap inside the panel even when they have no spaces, while ordinary wording keeps breaking only between words. Whatever holds the panel also needs to learn when any of its texts change, so it can re-lay itself out to fit the new text.

Right now setProgress, setValues, setMessage and askForPlacement each pass the text to their label unchanged. A label wraps only at break opportunities in the text. A meter's output with no spaces has none, so the label grows wider than the panel, and Qt clips whatever lies past the edge. Styling or resizing the labels won't fix this, because the text itself has nowhere to break. I want a small helper in an anonymous namespace that inserts a zero-width space, U+200B, after every LongestUnbrokenWord (24) consecutive non-space characters. Words shorter than that come through unchanged, so normal sentences still wrap between words. Only really long runs get extra break points.

The helper restarts its count at every whitespace character. It inserts a break only when the count is a positive multiple of 24 and the next character exists and is not a space. So it adds no trailing marker at the end of the text, and none right before a space that already offers a break. Visibility still depends on the original text being empty, not on the converted text, and the message's problem stylesheet works as before. The zero-width spaces have no width when drawn, so the text looks the same on screen.

Each of the three text setters should also emit a new textsChanged signal. That needs a declaration in the header. The owning window probably has to connect to it to re-check the layout once a text wraps onto more lines, and that still needs a look. askForPlacement shows the placement widget instead, so I leave it without the signal. A test should feed each label a long unspaced string, then check two things at a narrow width. First, nothing is clipped or shortened with an ellipsis. Second, short words still break only at spaces.